The start-up and idle-memory benchmarks each repeat the same loop by hand. Every run makes a fresh copy of the player, measures the player and then the bare window program in that copy's directory, and finally takes the median of each side. The two copies can drift apart, and any new player-versus-bare benchmark would need a third copy. I want that shared procedure written once. The printed output and the interleaved measurement order should stay exactly as they are, so the comparison stays fair.

Right now BenchStartUp and BenchIdleMemory each declare player and bare vectors and loop for their run count. In each iteration they build a PlayerCopy, push the measurement of copy.exe, then push the measurement of WindowsPath(ZZ_BARE_EXE) with the same copy.dir.Path(), and afterwards compute Median on both sides. The only things that differ are the measuring function (TimeToFirstWindow or IdleMegabytes), the number of runs (7 or 3), and the text of the printf.

I'll pull the loop out into a function template that takes the run count and a callable, and returns a small struct holding the two medians. I'm using a template rather than a function pointer so that lambdas or other callables can be passed later. Both existing measurers are probably plain functions with a matching (path, directory) signature, but I still need to check that those signatures agree. The order inside each run is important and stays the same: the player goes first, then bare, both in the same fresh copy. That way each pair of samples sees the same machine state. A comment should say why.

The printf calls stay as they are, including the median counts, the goal text and the ratio, computed as m.player / m.bare. They now read from the returned struct. Copy lifetime doesn't change, because the PlayerCopy still lives inside the loop body. There isn't much to test apart from confirming that the benchmark output format and values are unchanged. The other benchmarks, such as BenchFirstRunConfig, probably don't follow this pattern and stay as they are.